The sample dialogs for print quality, colour density and paper feed each hook into their base dialog through a separate set of sample-specific init and command callbacks. They also reach the window through a raw pointer, which they sometimes null-check and sometimes do not. The page classes have the same problem. This makes subclasses hard to follow and easy to get subtly wrong. Each dialog should instead take part in the ordinary init and command handling the way any other dialog does, with the base class still getting its turn. Behaviour must stay the same.

Today PrintQualitySampleDialog implements OnSampleInit, which enables each of the kModes mode check boxes only when context_.media exists and MwOf returns something other than -1 for that mode. It also implements OnSampleCommand, which returns false for any id that is not a mode box. The window is reached through dialog_. CanPrint dereferences it without a check, while TriedValues guards it with `dialog_ &&`. That inconsistency is part of why I want one path. I plan to override OnInit and OnCommand directly, calling SampleDialog::OnInit first and returning true. For unhandled ids I delegate to SampleDialog::OnCommand rather than returning false. That way the base keeps its own buttons working, which is the behaviour the old split callbacks probably gave implicitly. I use GetDialog() everywhere, as the sibling density and feed dialogs are doing.

I am dropping the null guard in TriedValues. That is only sound if TriedValues is never called before init or after destroy. I still need to confirm that with the callers in SampleDialog, and probably with whatever prints or records tried values. A mode-box click must still return true and must call PrintRule only on kButtonClicked. A test should pin down four things. Boxes are disabled when media is null or when MwOf returns -1. TriedValues lists checked modes in ascending order. CanPrint is false when no box is checked. Non-box commands reach the base handler.